The Linux registry view and the tools built on it take the display's USB vendor and product ids from the build configuration without being asked for them. Platform code should not know which product it serves. Callers should name the ids whose devices get COM numbers first, and callers with nothing to serve should be able to pass none.

This file is a benchmark. It builds a LiveUsbRegistry over a RegistryStore in a scratch directory, using the fake sysfs and dev trees, and then reads the Enum\USB key for a given vid and pid plus the SERIALCOMM map. Today the view decides by itself which devices are "the display" and numbers them first. That knowledge is baked into the platform layer through comnames helpers such as IsDisplayIds and DisplayInstancesKey. I want the product identity handed in from outside, so the constructor and MakeSystemRegistry take the ids to serve first. Callers write UsbIds{KIRNOW_USB_VID, KIRNOW_USB_PID}, and the control object passes an empty UsbIds because it only reads entries.

The benchmark has to follow the new constructor. It passes the configured ids, so it measures the same numbering as before. That needs kirnow_config.h and the usb_ids header to be reachable here, which I still need to check. The Windows MakeSystemRegistry ignores the ids. Tests should check that only the given ids are numbered first, and that an empty set numbers nobody first.